When a prerequisite finishes downloading, the wizard's download page checks the file's size on disk and its MD5 on the interface thread. Hashing a large file there freezes the page, and so does deleting a file that fails the check. These checks belong on the download's worker, before the page is told the result. A file with the wrong MD5 should still be deleted, along with any folders it leaves empty, but never the download folder itself. A file of the wrong size should be kept. A download the user gives up on should not be checked at all.

Today DownloadPage handles this on the interface thread. HandleBeginItem compares the announced size with the row's expectedSize and sets m_checkSizeAtEnd when the server gives no size but the row has an expected size, or when the announced size is the only one known. CheckSize and the MD5 step then run when the page handles the end of the item, and that step uses md5.h and paths.h. The file I/O runs on the wrong thread because BeginItem and EndItem only Post to the UI.

I'll move the rules into a small class next to DownloadItem in this header, named DownloadCheck. The page arms it in StartRow with the target path, the download folder, the expected size and the record's md5. BeginItem calls Announce on the worker and passes the result along. EndItem calls Finish on the worker and posts the verdict and the size found on disk. Finish takes a beforeMd5 callback so the page can still show that it is checking before hashing starts. I'm keeping the rules free of Qt and of the page so they can be tested directly, instead of adding locking around page members. DiscardDownloadedFile unlinks the file and removes the empty folders up to the download folder, stopping there.

There are edge cases. An announced size of 0 means unknown and moves the comparison to the end. A contradicting announcement refuses the file at once, and Finish then skips the MD5. An empty md5 skips hashing. EndItem skips the check when m_abort is set. The test should cover each combination: the verdict, whether the MD5 was computed, whether the file survives, the FileSize reported, and that only the nested subfolders disappear.